The context accessors in this file (FiliProc, FiliProcFat, ModuFili, ModuloAtiv, WebURL, WebPort) put their whole body on the signature line. That does not match the layout used elsewhere in the project, which is being brought in line with the formatter. They should follow the shared brace style so formatting stays uniform and diffs stay clean.

Each of these free functions in namespace kpv is a one-statement wrapper around Context(). It returns a field such as filiProc, moduFili, webUrl or webPort, or for ModuloAtiv the low byte of moduloAtiv. FiliProcFat falls back to filiProc when filiProcFat is empty. DataProc already uses an opening brace on the signature line with the body indented below it. The short accessors, though, are written on a single line. The formatter pass across the code base, which also re-aligns the ContextValues comments and splits helpers like EmptyString and PriDiaMes, wants every function body outside a class on its own lines.

So I am only re-laying out these bodies, not rewriting them. The & 0xFF mask, the empty-check fallback in FiliProcFat and every return expression stay exactly as they are. I am not touching DataProc's logic either. No behaviour changes, so I add no test. The only check is that the project builds and the formatter leaves this file alone afterwards.